The command-line parser keeps its whole option vocabulary and the step that sorts a command's words into options, values and file names private to the parser file. Nothing else can use that step, and it cannot be tested apart from full command parsing. The option table and the splitting should live in their own unit that other command-line code and tests can include. Every command must still accept and reject exactly the same input, with the same error messages, as it does today.

Right now the parser file's anonymous namespace holds everything about option words. The Option enum lists every option that can appear. kOptions maps each spelling, such as "--export", "-j", or "-h" next to "--help", to an Option and says whether it takes a value. FindOption does a linear lookup. The Arguments struct collects files and the (Option, value) pairs, with Has to ask whether an option was given. SplitArguments walks the words, and OptionText turns an Option back into its first spelling. Only this file can see any of it, so the splitting rules can only be exercised through whole commands.

The splitting rules are worth stating exactly, because they must survive the move unchanged. A word counts as a file if options have already ended, if it is shorter than two characters, or if it does not start with '-'. That means a lone "-" is a file. A bare "--" ends option parsing and is dropped. Everything before the first '=' is the option name. An unknown name fails with "unknown option" and a pointer to quenvar --help. A value after '=' on a flag that takes no value fails with "takes no value". A value-taking option with no following word fails with "needs a value". Repeating an option fails with "is given twice", except for Range and Classes, which may repeat once per family.

I plan to move the enum, the table, FindOption, Arguments, SplitArguments and OptionText into a separate command-arguments header and source that the parser includes. I will keep the same names and signatures so the rest of the parser compiles as it is. Failure and the usage strings stay in this file, because they are about building a CommandLine, not about splitting words. I could instead expose just a thin wrapper or copy the table wherever it is needed, but a second copy of the option list would drift from the first. Keeping one table behind one header keeps the vocabulary in a single place.

Because the enum and helpers leave an anonymous namespace, the names now have external linkage. I will put them in a namespace, or at least make sure nothing else in the project already uses Option or Arguments. kOptions should be defined in the source file, not the header, so it is not duplicated across translation units. The new unit needs its own includes, such as <algorithm> for std::any_of, <string> and <vector>, and this file may no longer need some of those. It is probably best to leave this file's includes alone unless they become clearly unused.

Other work follows from the move. The new source file has to be added to the build, and the test target probably needs to link it. OptionText is probably still used further down in this file for messages, so it has to be declared in the header. I should check the rest of the parser for any other direct use of kOptions.

Tests should target SplitArguments directly. Cases to cover: a word of length one is a file; words after "--" are files even when they start with '-'; "--size=10" and "--size 10" give the same pair; "--smooth=1" fails with the no-value message; a trailing "--size" fails with the needs-a-value message; "--view" given twice fails but "--range" given twice succeeds; an unknown option reports its name without the "=value" part. A further test should confirm OptionText returns "--help" for Help rather than "-h", since that follows from the table order.